The program's setup registers screens for accounts, settings, mailing and the credit bureau, but not for maintenance (the rebuild tools) or insurance. Users cannot reach those screens from the running program. Both areas should be registered at startup so they can be opened like the others.

Today setupProgram calls registerScreens for settings, mailing and creditbureau, along with the earlier ones, and then installs the print surface. Screens that live in the maintenance and insurance modules are never registered with the ui::Program. Navigation to them, probably from menus such as the utility menu, would find nothing. Each module already follows the same pattern of a namespace-level registerScreens(ui::Program&). So the fix is to include maintenance/rebuild.h and insurance/insurance_screens.h and call maintenance::registerScreens(p) and insurance::registerScreens(p) next to the others, before the print surface is set. I won't add any central table or new mechanism.

I still need to check that those headers really declare registerScreens with that signature. I also need to check that no screen names in the new modules clash with ones already registered, since registration order might decide which one wins. The menu entries that open these screens need a look too. A test should build the program through setupProgram and confirm that a maintenance rebuild screen and an insurance screen can be resolved by name.